The renderer's program and vertex-array wrappers each hand-write their own copy, assignment and destructor logic. Each one checks a shared pointer's use count to decide when to delete the OpenGL object, so the same delicate code is repeated per type. Their public header also pulls in GLEW for everyone who includes it, only because a shader stage and a buffer target are typed as GL enums. I want one consistent way for these objects to share a GL name and delete it with the last copy. I also want the header usable without the GL headers. Behaviour must stay the same: buffers go before their vertex array, and a failed shader build leaves nothing behind.

Right now Program holds its name in a shared_ptr to a mutable uint32_t that starts at zero. Its destructor calls glDeleteProgram when it is the sole owner and the value is non-zero, and assignment goes through a by-value swap. Vertex_Array does the same for its vertex array, and its destructor also walks the plain vector of buffer names and deletes each buffer before the array. Both classes declare defaulted copy and move constructors next to these hand-written pieces. The header includes GL/glew.h because Shader_Source::stage and add_buffer's target are GLenum, and it also holds the GLuint size check.

The cause is that ownership is open-coded per class. Whether a name gets deleted depends on a use_count() test that each class restates, and in Program on a "zero means nothing" convention. The failure path in build has to remember to delete the program and reset the shared value to zero by hand. I would rather use a single holder type, a shared pointer to a const name whose deleter knows which GL delete call to make for its kind. Then both classes can drop every special member and follow the rule of zero. A name goes away exactly when its last holder does, with no count checks. The lighter option, keeping the swap-and-destructor pattern and only retyping the enums, would leave the duplication in place. Adding a bespoke deleter inside each class would spread the same logic again.

Program::build will wrap glCreateProgram's result in a holder of kind program right away. When a shader fails to compile, I still delete the shaders made so far by hand, but the program itself goes with its holder. Because id is a member, unwinding out of the constructor destroys it. In Image, a throwing temporary in `program = Program(...)` is cleaned up the same way. The default member value stays a plain holder of zero with no deleter, so name_of(id) == 0 still means "not built". Rectangle's shared-state checks rely on exactly that. Vertex_Array::id stays empty until the first bind, which generates a name and then holds it. name_of then has to treat an empty holder as 0. Image now calls it on texture->id where it used to spell out that check, so that is probably how it behaves, but I should confirm.

For buffers I keep the public vector of names in creation order, since callers may read it. Next to it goes a private vector of holders, each buffer with its own. It has to be declared after id, because members are destroyed in reverse order. That way the last Vertex_Array copy deletes its buffers before the vertex array, as before. The order among the buffers themselves does not matter.

With the enums typed as std::uint32_t, the header can include the holder header instead of GLEW. The static_assert for GLuint moves into the source file, joined by a new one for GLenum, and the source file now includes GLEW itself. Files that got GL through this header, like the image and rectangle sources, must include GL/glew.h directly. Any other includer that uses GL calls still needs a look. Texture's id appears to be moving to the same holder, and that needs checking too.

A test should pin down these cases. A copied Program keeps a valid name after the original is destroyed, and only the last copy deletes it. A shader that fails to compile throws with the log and leaves no program or shaders alive. A Vertex_Array that is never bound deletes nothing. Buffers are deleted before their vertex array. Finally, the header compiles in a unit that does not include GLEW.